The keyboard month-stepping test names its loop binding `expected`. That name probably clashes with, or reads as if it shadows, another `expected` around this test, which causes a warning or confusion. I want the loop to read unambiguously while the test checks exactly what it checks today.

The test starts `Observer.JulianDay` at january. It then walks a list of key and date pairs: Plus to february, Plus to march, Minus to february, Minus to january. For each pair it sends the key to the form with `QTest::keyClick`. It then checks that the Julian day is within 1e-6 of the date in that pair. The structured binding for that date is called `expected`. The name probably collides with or shadows another identifier in this test, or it trips a shadowing warning in the build. I still need to confirm which of these applies.

The narrowest fix is to rename only the loop binding. I will call it `reached`, because it names the date the observer should land on after the key press. Renaming whatever else uses `expected` would touch more code for no gain. Nothing else changes: the key sequence, the four dates, the 1e-6 tolerance, and the trailing Plus click that follows. The test should therefore still pin down forward and backward month stepping, including the February end-of-month case, just as before.